Converting a plain value or an `Err<U>` into a `Result` builds a temporary `T` or `E` and then moves it into storage. That costs an extra move and needs a movable type. Values should be built directly in storage, so call sites can pass the raw error without wrapping it themselves.

Today the converting constructor for success values initializes `storage_` with `std::in_place_index<0>` and `T(std::forward<U>(value))`. Both `Err<U>` constructors, in the general template and in the specialization further down, do the same for index 1 with `E(std::move(e.error))`. Each builds a temporary through a functional cast and then move-constructs the variant alternative from it. That is one wasted move per conversion. It also quietly requires `T` and `E` to be move-constructible beyond what the `is_constructible_v` constraint checks. A single-argument functional cast also behaves like a C-style cast, which is broader than the constraint implies.

Passing the forwarded argument straight to the `in_place_index` constructor direct-initializes the alternative. That matches the existing `enable_if` conditions exactly, and explicit constructors are still usable.

Alongside this, the `OcrError` converting constructors now delegate to the `(Kind, payload)` constructor. In `copy_out`, the shape error can be returned as `Err(array.take_error())` without wrapping it in `OcrError` by hand. Other call sites with redundant wrapping probably deserve a look.

A test should count copies and moves on an instrumented type through both paths. It should also confirm that an `Err` carrying a `ShapeError` yields an `OcrError` of kind `ShapeError`.